The process monitor's interface is hard to use from the Linux side. Its two passes have names that say little about what they do. Columns are bare integers, so a wrong index compiles without complaint. "No row" is signalled by a row number of 0, which stops the row numbering from starting at zero. The monitor also writes the process count into the status bar itself, so a Linux test that only wants the number has to read a status panel string or a loose public field.

I want the monitor to report its totals directly, without needing a status bar. I want clearer names for the listing pass and the sweep, typed columns, and an explicit "no row" value. Then the Linux procfs tests can check behaviour without any GUI baggage.

The monitor's interface is being reworked. The two passes become a refresh and a sweep. Columns become a scoped enum instead of integers in a namespace. Rows are probably numbered from zero now, since the Windows form test reads the icon key of the first row at index 0. The status bar and the sizes port leave `MonitorPorts`, so the monitor no longer writes panels. The Linux procfs tests must follow all of this. They only call the monitor through `rig_.monitor`, `rig.monitor` and the rig helpers, so their changes are mechanical, but they must be exact.

Today these tests call `ListProcess` and `CheckProcess`. They index cells with `column::kName` and the like. They treat a `RowOf` or `RowAfterPass` result of 0 as "no row". Once row 0 is a real row, every comparison against 0 silently becomes wrong. A check like `EXPECT_NE(..., 0)` would fail for the first listed process and pass for a missing one. So each comparison has to use the named "no row" value. That includes the bit flags computed inside forked child lambdas, such as `row == 0 || memory_k == 0` in the descriptor-limit test. A missed one there only shows up as a nonzero exit code, which is easy to misread.

The other-user test is the one piece that is not a rename. It used to check that `rig.status.panels[1]` read "进程数：" plus `LastProcessCount`. It also checked that `LastProcessCount` was at least the row count, cast to `int64_t`, plus one. With the status bar gone from the monitor, the first half has nothing left to check in this file. The panel text is probably still written by the form on Windows, because the Windows form test still expects "进程数：4". What remains meaningful here is the count itself: the other user's process is counted even though it gets no row. So I compare the monitor's reported process total against `rows.Count() + 1`. I drop the cast, on the assumption that both sides share a type; I should confirm that when I write it. I considered keeping a status fake in the Linux rig just to keep the string check, but that would tie a procfs test to presentation logic that no longer lives in the monitor.

The order of calls in each test must stay the same. Where a refresh was followed by a sweep, it still is. The pass-by-three loop still sweeps only when `pass % 3 == 0`. The PID-reuse test still refreshes and then expects the old identity to remain until the sweep clears the row. Changing that order would change what the tests prove.

Outside this file, the rig probably needs its `Cell` helper to take the enum, and `RowAfterPass` to return the row in the new numbering. The Win32 real-monitor test and the image tests need the same edits. The exact names of the enum, the sentinel and the totals accessor have to match whatever the monitor header ends up declaring.

The tests should keep pinning down the same behaviour. Children get full rows in one refresh and drop out within one sweep, with the living child's row still present afterwards. Repeated passes leak no descriptors and do not grow the cache. A lowered descriptor limit is raised and kept. Another user's process is counted but gets no row, while our own process does get one. A reused PID never lets the stale identity act on the newer process.